Step counts are 32-bit everywhere today, and the run loop wraps the counter after its largest value. A long batch run therefore cannot count or write step numbers past about 2.1 billion: trajectory frames and reported steps come out wrong. Step counts should be carried whole beyond 32 bits in the run loop, the batch tool and the test helpers, so very long runs report true step numbers and times.

The library-run test helper works in std::int32_t throughout. StopAfter keeps its last step as one, LibraryResult::stepCount is one, and RunInLibrary takes its step count as one. The run loop now counts in the wider StepNumber, so these helpers need the same type. Otherwise a test comparing the library run against the batch tool would narrow the count silently and could not reach a count beyond 32 bits. I am switching all three to StepNumber rather than casting at the call sites, so there is a single step type to follow.

The pair-law test cases (e, p, se, sp) and their PrintTo live in the CLI run test, and I want to reuse them from other suites, such as a threaded run under each pair law. I am moving LawCase, its PrintTo and an inline PairLawCases array into this shared header, so each suite can use ValuesIn over the same four cases. The header needs ostream for PrintTo. PrintTo becomes inline, and stays in the same namespace as LawCase so gtest finds it. A separate test should check that trajectory frames at step 2147483648 and at 1<<40 write the step and the time whole.